The conversion that turns code page 437 line-drawing characters into plain ASCII, for printers without graphics, lives in its own guide translation module, apart from the printing code that uses it. I want it to belong to the guide printing step and be declared with the installer's other internal steps. Tests should reach it there. Printed guides must keep ASCII text intact, map frame pieces to '-', '=' or '|', and print anything else in the upper half as a blank.

Right now the guide printing file pulls in install/guide_translation.h just for the plain-printer mapping, and the test for that mapping includes the same header. I'm moving the mapping into the printing file and declaring PlainPrintChar and PlainPrintLine in install/detail/steps.h. The rule stays in the one place that sends characters to the printer. The code tables go into an anonymous namespace there: kHyphenCodes and kEqualsCodes as small arrays, plus the span kFirstLineCode to kLastLineCode (179 to 216) for the remaining vertical and junction pieces. Order matters. Several hyphen and equals codes, including 196 and 205, fall inside 179 to 216, so both lists must be checked before the range test or those would come out as '|'.

Codes below 128 pass through unchanged. Any other upper-half code outside the lists and the span becomes a space, which covers both 128 to 178 and everything above 216 that isn't listed. PlainPrintLine casts each char to unsigned char before the lookup, so high bytes aren't read as negative values, and it returns a string of the same length. Besides steps.h getting the declarations, the test must include steps.h instead, and guide_translation.h and its build entry probably need removing once nothing else uses them. The test should pin the boundaries: 178 → ' ', 179 → '|', 216 → '|', 217 → '-', 196 → '-', 205 → '=', a code above 216 that isn't listed → ' ', and ASCII unchanged.